The test sources have drifted from the project's formatter output. Several long EXPECT_EQ assertions are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated work. The tests should match what the formatter produces, with no change in behaviour.

In CliUploadTest, the assertion on the "sent ... -> host:..." output breaks its concatenation after `sub +`. The next line then begins with `" -> " + host`. The formatter packs the operands differently. It keeps `" -> "` on the first line and moves the break before `host`, so the source differs from its output. The problem is only layout. The expected string, the `out.find("//")` check and the ReadAll check on the uploaded page stay exactly as they are. Other test files have the same drift in their long EXPECT_EQ calls, in the journal assertion and in the export-prefix check, and they need reformatting in the same pass.

I am running the formatter rather than rewrapping by hand, so the layout matches its rules exactly. I am not splitting the expected value into a local variable. That would change more than the formatting needs and would mix style work with edits to the tests. No new test is needed, because the same assertions must still pass unchanged.